A run can find and replace text across a folder, but it cannot bring the files to one encoding. Users want a run to also write every text file in a chosen encoding, UTF-8 by default, with or without replacing. They need to see which files were converted and from what encoding, and get a count of converted files.

This header declares the folder-walk settings, such as SetReplaceNames and SetNameObserver, and the FileFinding record passed to the file observer. FileFinding holds places, problem, failure, replaced and kind, so it cannot say that a file was re-encoded or what encoding it was in before. I'll add a run-wide SetConvertTo(convert, target), off by default, in the same style as SetReplaceNames. It sets module globals that each walk's FileRewriter gets, so the run frame can switch it on for one run and off afterwards. FileFinding gets converted and convertedFrom, copied from the rewriter's result so the observer can list them.

Other things have to change with it. The observer must also fire for a converted file that has no matches. The filesReplaced count should count only files with places, so conversion alone doesn't inflate it, and runState gains filesConverted. Files left because they are not valid text of their encoding, or cannot be written in the new one, must be reported. Tests should cover a convert-only run and a file with matches that is also converted.